Several things go wrong at the edges of the window's life today. If the instance lock file cannot be created at all, for example because the folder is unwritable or not ours, the program refuses to start, just as it does when another instance is really running. Choosing Exit from the tray quits at once, even in the middle of a write to the mouse, so the snapshot and pointer settings can be lost. On desktops without a system tray, hiding or closing the window leaves no way to bring it back. Finally, simulated mouse input read from stdin drops its last line when that line has no trailing newline.

The wanted outcome is that only a running instance blocks startup, exit waits for the current write to finish, the window stays reachable and can be closed without a tray, and the last input line is always handled.

Right now StartApplication builds an InstanceLock and quits whenever Taken() is false. Taken() only reports whether fd_ is valid, so it mixes up "another process holds it" with "no lock file could be made". The lock now reports a State, so I'll exit only on HeldElsewhere. If the state is Unavailable, the user still gets the program. vorlakctl uses the same lock and also refuses only on HeldElsewhere, so both sides agree about when to back off.

Exit currently connects ExitChosen straight to QApplication::quit. I'll send it through a lambda that calls controller_->WhenIdle before quitting, so any write in progress finishes first. The window gets a new ExitRequested signal for when it is closed with no tray around, and it should follow the same path, so both signals share that lambda. The window also has to know whether a tray exists. I'll call SetTrayPresent with QSystemTrayIcon::isSystemTrayAvailable() before ShowPresence, so HideToTray and closeEvent already have the right value when they first run. This check happens once at startup. A tray that appears or disappears later isn't tracked, which seems acceptable for now.

In ReadSimulatedMouseLines, a read returning zero or less disables the notifier and returns right away. Whatever sits in pendingInput_ without a newline is never processed. Instead, at end of input I'll append a '\n' and let the normal line loop run. If the buffer was already empty, that produces one empty line, and the line handler probably deals with blank lines fine, but I should confirm that. Tests should cover three cases:
- stdin ending on a line with no terminator still gets a reply for that line;
- an Unavailable lock still starts the program;
- exiting during a write quits only after the write completes.